Saving a picture as PNG drops the colour profile the photo was loaded with, so the saved file's colours can be read differently by other programs. PNG saves should keep the photo's ICC profile and other metadata, and produce the file the same way JPEG saves do.

Today `fe::save_png_file` opens an `OutputFile` at the path and has libpng write through it. It sets the IHDR and the 96 dpi pHYs chunk and nothing else, so no colour profile can reach the file. Because libpng streams straight to disk, nothing can insert metadata chunks afterwards. The JPEG side already encodes to bytes, so I'll make PNG match. I'll replace the saver with `korven::encode_png(picture, icc_profile, bytes)`, which collects libpng's output in a byte vector. The shared `encode` step then runs `add_photo_metadata` over those bytes, and `write_whole_file` writes them out. That keeps the file-replacement behaviour in one place. The namespace moves from `fe` to `korven`, and the header needs `<span>`, `<vector>` and `<cstdint>` in place of `<string>`.

Edge cases come next. An empty profile must add no iCCP chunk. A `bad_alloc` while growing the vector must become `png_error` and must not unwind through libpng's C frames. An empty picture is still refused. Tests should check three things: that an encoded PNG carries iCCP exactly when a profile is given, that its pixels and 96 dpi survive, and that the empty-picture refusal is kept. Callers of `save_png_file` probably need updating.